Extracting an audio track from a DVD or a media file can report success while the file it leaves is not whole. On a damaged disc, a full disk or a failed write, mplayer or ffmpeg may still exit with status 0 and leave a truncated track under the final name, which the user then trusts. A track should only appear under its name when it is complete. Otherwise nothing should be left there, and the message should say why, give both lengths when known, and show the tool's last lines. A name taken by a folder, device, FIFO or socket must be refused too.

Today RunExtraction takes a ready-made TProcess, a caption, the log, the pump, the target and the tool's name. It deletes an existing target and runs the process through RunCommandLogged. It counts the run as complete when the tool ended with status 0 without a Break and ResultWritten finds at least one byte of sound data. That check is weak. A disc with unreadable sectors, or a disk that fills up halfway, can leave a valid header and some audio, and the tool may still exit with 0. The run is then reported complete and a short track sits under the user's chosen name. The tool also writes straight into the target, so the final name holds a growing, partial file for the whole run.

I want three independent signs of wholeness. The first is the tool's own words. TTailLog already keeps the last lines, so it can also remember the first line that tells of a failed write, such as "No space left on device" or "Error writing". It can also keep mplayer's "dump: N bytes written to ..." count, which is probably worth checking against the size the file ends up with. The second is disk reality: ResultWritten still applies. The third is length. A DVD entry announces its length ("Length 95.20 sec."), and ffmpeg's report about a source file gives a stream's DURATION tag or the file's Duration. After the run, ffmpeg can measure the result by copying its packets into nothing, so nothing is decoded. A result shorter than the announced length by more than ShortfallToleranceSeconds, one second, is cut short. When no length is announced, or no ffmpeg path is given, that check is skipped rather than guessed.

For the file handling, I write into a hidden part name in the target's folder and create it exclusively. Only a whole result is renamed onto the target, and a part that fails is removed. Staying in the same folder keeps the rename on one filesystem. The tool has to be told a file name that only exists at run time, so a ready TProcess no longer fits. The new TExtraction holds the executable, the tool name, and a function from file name to arguments, together with the target, the announced length, the announcer wording and the ffmpeg path. TargetRefusal is checked again right before anything is deleted or renamed, and it now refuses names taken by anything other than a regular file, including at the end of a link. If the tool cannot start, or an existing target cannot be deleted, no part may be left behind.

The callers have to change with it. The DVD dialog, the media-file dialog and the command-line Extract each build a TExtraction. For DVD tracks the announced length comes from EntryLengthSeconds of the entry. Media files call ReadAnnouncedSeconds with the stream specifier inside the same try block, since it can throw EProcessError. The command line now needs ffmpeg for DVD extraction as well, because ffmpeg measures every extracted track.

For edge cases: AnnouncedStreamSeconds reads only lines with ffmpeg's own indentation, so that metadata text cannot pose as a duration. It prefers the per-stream tag and returns -1 when neither is present. MeasureAudioSeconds returns -1 when no audio is found, which must count as a failure and not as unknown.

Tests should pin down the length parsers on sample lines, and a run on an image whose title 1 is zeroed from a quarter onward, which must be refused with both lengths given. A small tmpfs that fills up should show the write error and leave no part and no target. Another test should cover a target that is a folder or FIFO. Tool runs need a timeout so that a hang fails the test instead of stalling it.